Reading a source file builds a new string every time, and that string grows step by step as blocks arrive. When the same scanner reads text pass after pass, each read maps fresh memory. Callers should be able to read into a string they already hold, so its capacity is reused and no new memory is needed. A file of known size should get its space set aside up front.

Today readSourceText returns a std::string built by readUpToEndOfText. That function starts from an empty local and appends 64 KiB blocks until end of file or a Ctrl-Z, then dropReturnsBeforeLineFeeds cleans it. In runScan the result is assigned into a static string. The assignment probably takes the returned buffer rather than copying into the static's storage, so the static's capacity is thrown away on every pass. I'll change the signature to take a std::string& and have readUpToEndOfText clear it and reserve before reading. Clearing keeps the capacity. For the reserve, I'll find what is left of a seekable stream using ftell/fseek, capped at MAX_SOURCE_TEXT_SIZE. It returns 0 when the stream can't seek, and a failure to seek back ends the run through inputFailed.

Every caller needs updating. That includes runScan, compareScanners, and any others I find with a project search. In the SourceText test, the string should start with leftover contents, so it pins down that old text is replaced and not appended to. Ctrl-Z and CR-LF handling must stay exactly as before.